Neither program has a proper command line today. The game, torvane, has no --help and no --version. It picks up --computer by looking through the raw argument list and ignores anything it doesn't recognise. It also needs a window system before it reads anything, so even asking for help fails on a machine with no display. The computer player, torvane-cpu, has help but no version option.

Both programs should answer -h/--help and -v/--version without a display. Qt's usual options such as -style must keep working. Unknown options and stray arguments should be refused with exit status 2, a message on stderr and a pointer to --help. This makes the programs scriptable and predictable.

At present the game's main builds a QApplication straight away and sets the application name afterwards. RunTorvane then sets VsComputer by checking whether QCoreApplication::arguments() contains "--computer". Nothing validates the arguments: a typo is silently ignored, and because the QApplication comes first, the program can't even print help without a display. The computer player uses QCommandLineParser with addHelpOption. It rejects positional arguments in ReadCpuOptions, but it has no version option and reports errors in its own format.

The plan is to parse before any application object exists. Both programs will share one helper, command_line::Parse. It adds -h/--help and -v/--version and rejects positional arguments as "Unexpected argument '…'". On help or version it prints to stdout and returns status 0. Every error goes through UsageError, which writes "name: message" and "Try 'name --help'" to stderr and returns kUsageError. Because no QCoreApplication exists yet, the help text carries an <executable_name> placeholder. I replace that placeholder with the name I set earlier through QCoreApplication::setApplicationName.

For the game, the parser must tolerate Qt's own options, which QApplication strips later. I considered skipping validation for anything Qt might own, but that would let real typos through. Instead I register Qt's options as hidden entries, some taking a value and some as plain flags. I also use ParseAsLongOptions so that "-style fusion" parses as a long option. RunTorvane then takes vsComputer as a parameter rather than inspecting the arguments itself. In torvane-cpu I drop addHelpOption, since the shared helper now supplies -h, and I remove the positional-argument check that Parse now handles. While I'm at it, the help strings should show their default values.

The test runs both binaries with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, which proves the command line is read before any window system starts. The rows need to cover help, version placed after --computer and -style fusion, an unknown option, a stray argument, cpu -h and -v, and a cpu option error after --solve. They also need --level=6 and the case with no mode at all, where the error should mention "exactly one". Each row checks that the process exits normally with the expected code. On success the output must be on stdout and stderr must be empty. On an error stdout must be empty and stderr must mention --help. Version rows compare against TORVANE_VERSION from project_info.h.